At start-up the list shows only frame 0 of each card's cells. The remaining frames are drawn later, with rendering paused. That pause is meant to wait until the window actually shows its first frame. Today it can begin as soon as the renderer has presented a frame, before the window has copied any picture, so the rest of the pre-rendering can delay the first visible image. The first frame on screen should never wait on that extra work.

Right now `FramesLeftToPrerender` returns true when either slot's `restFrom_` still holds a row and `PresentedFrames() > 0`. That counter probably tracks frames the renderer has presented on its own side. It does not track whether the window has taken a picture through `CopyFrame` or `CopyFrameChanges`. `Shell::Paint` then pauses and resumes rendering, so `FinishPrerendering` can run between the renderer's first present and the window's first copy. The first visible frame then waits behind exactly the work that start-up deferred to keep it fast.

I'll keep a flag in `DisplayBackend` that is set only when one of the two copy paths succeeds. It is set after `CopyPresentedFrameRgb` or `CopyPresentedChangesRgb` returns true, not on a failed or too-small call. `FramesLeftToPrerender` will test that flag instead of the presented count. `ReleaseDisplay` must clear it alongside `restFrom_`, so a fresh display goes through the same wait again. Gating on the copy is the point where the window really has something to show. A count of presented frames cannot say that, and no threshold on that count would. The comments in the base class, in `Shell::Paint` and beside the start-up card rendering should describe "the window has a frame" rather than "a frame was presented".

This affects the existing test that reads `CellFrameCount` after `NextFrame()`. Completion now depends on a copy followed by a later paint, so the test should pump events until the count for the right slot's first cell goes above 1, with a deadline of a few seconds. It should then pause rendering and check the cached frames.